When a caret's shape is set, the caret mutes its own change notices while the shape applies its settings. If that step ever leaves early or throws, the caret stays muted for good and subscribers silently stop hearing about later changes. Muting should always end, with exactly one notice per shape change.

Today SetShape copies notifying_ into a local, sets it to false, and runs a switch on the shape that sets align_ (and, per the header, probably a line's thickness or a bitmap's size). Only after that does it write the saved value back and call changed(). Any exit before the write-back leaves notifying_ false. Each later setter would then probably skip its notice. I'll hold the saved value in a ScopeExit from the shared scope guard header, which other code is starting to use, so the restore happens however the block ends. I'll also move the switch into a private applyShape() that reads shape_, so SetShape stays short and the muted region is one clear block.

If notifying_ was already false on entry, it has to come back false, which capturing the value preserves. changed() still runs once, after the restore. The header needs the new declaration. A test should check that a subscriber gets exactly one call per SetShape for each shape, including csCustom. It should also check that later setters still notify after a shape change.